Rows are the bulk of memory when a large CSV file is loaded, and every row pays for more than it needs. The per-row header carries a separate pointer for moved fields that almost no row ever uses. Field end offsets are always 32 bits wide, even though most rows are short. Allocations are padded to 8 bytes. Each row also reserves a spare field slot by default. Please make short rows smaller, with a packed 20-byte header. A row must still keep its identity and contents through every edit, including edits that make it long or short again.

Today a CSVRow carries m_count, m_emptyTail, an m_external pointer and the inline Block (31 bits of end capacity, an inArena bit, 32 bits of text capacity). On a 64-bit build that header is 32 bytes. After it come one quint32 end offset per field slot and the UTF-16 text. The arena rounds every allocation to 8 bytes, and CSVRowBuilder::makeRow and makeRowOfFields reserve one spare field slot by default. For a typical row of a few short fields, the 4-byte ends, the pointer and the spare slot are a real share of the allocation, and that share is paid once per row across a million rows.

The pointer is the easiest saving. It matters only after the fields have moved out, and at that point the inline data is dead space. So I can store the external block's address in that inline data with memcpy, since the layout only guarantees 4-byte alignment. A flag bit says whether the address is there, and the bit comes from endCapacity, which drops to 30 bits. checkedFieldCount in the implementation file then has to reject counts at or above 2^30 instead of 2^31. That gives a 20-byte header, which I will pin with a static_assert. There is one catch: the inline data must be big enough to hold an address, so allocation has to grow the text capacity of very small rows until ends plus text cover sizeof(void *).

For the ends, I considered keeping them 32 bits wide and shrinking only the header. But when a block's text room is at most 0xFFFF units, every end fits in 16 bits, and for the usual short row that saves about a tenth of its size. The width has to follow textCapacity, not the current text length. The ends always sit in front of the text, and the text's offset depends on the width, so tying the width to a capacity that never changes for a block keeps the layout fixed for that block's lifetime. Block gains narrowEnds, endAt, text and dataBytes. CSVRow::at branches once on width and indexes the right array directly, so the hot read path does not branch per element. A setEnds helper converts collected quint32 ends into whichever width the block in use has. Every rebuild and write path has to use it, and each of those paths still needs a careful look.

Once the ends are narrow, nothing in a row or block is wider than 32 bits, so the arena can round to 4 bytes. I am adding a roundedSize helper so the rule lives in one place. The spare field slot defaults to zero. Text room is exact, so storing a new non-empty field needs a new block anyway, and trailing empty fields are only counted in m_emptyTail.

The edge cases all sit at the 0xFFFF boundary. A row whose text totals exactly 65535 units stays narrow, and one more unit must move it to a wide block without losing a field. A long row edited shorter keeps its wide block when the new text still fits its capacity. It goes narrow only if it is rebuilt. Adding a field past the stored end with long text must cross the limit correctly. The destructor must free the external block only when the flag is set.

The tests should run each of these cases on the heap and with a bulk-write arena: grow past the limit, grow by a new field, exactly at the limit, one past it, shrink in place, and shrink then rebuild short. Each case should check that the row object is the same and that every field reads back unchanged.